Serial device names are matched without regard to letter case, but on Linux two device names that differ only in case are two different devices. If a device is stored under one spelling and the list holds the other, the wrong one opens at start-up. When two listed devices differ only in case, the last one always wins. Choosing the other spelling in the port setup may not even be saved. The stored name should open only the device of exactly that name, and a choice that differs only in case should be stored and opened as given.

Today the start-up path opens the listed device whose name matches the stored one with case folded. The test table pins this down. A stored "@B" against a list holding "usb-a" and "usb-deck" opens the second device, the same as "@b" does. The case named TwoDevicesOfOneNameTheLastWins lists "usb-deck" and "USB-DECK" and expects the second one to open even though "@a" is stored. The comment above the parameterised test promises two things: only a listed device opens, and the stored text is never rewritten for a difference of case. The Setup test for choosing a port avoids the question entirely by using "usb-a" and "usb-b".

The cause is the comparison itself. Folding case is right for config keys, which stay case-insensitive and keep the last spelling. It is wrong for device paths, where "usb-deck" and "USB-DECK" are distinct nodes. There is a second, quieter problem. If the config layer treats a value that differs only in case as no change, then picking "usb-deck" in the setup dialog while "USB-DECK" is stored would probably leave the old spelling in place for the next run. So I need to check how putconfig compares values. Only the exact same text should count as unchanged. Booleans should still read in any case, since that is a reading rule and not a storing rule.

I could keep case folding and add a tie-break that prefers an exact match. I'd rather compare exactly, with no fallback. A fallback would still open a different device when only the other spelling is listed, and that is the very thing to avoid. So the new expectations are these. "@B" with only lowercase devices opens nothing and leaves the popup at its empty entry. With "usb-deck" and "USB-DECK" both listed, "@a" opens the first and "@b" opens the second, each selecting its own popup row. The comment becomes a plain statement that names are case-sensitive and the stored text is never rewritten.

The other cases stay as they are: no stored name, no devices, an unlisted path that would open, garbled bytes, and an empty name. Their expectations don't depend on case. The matching code behind start-up needs its comparison changed. Any other place that looks up the popup row for the stored name probably needs the same change, so that the shown selection agrees with what opens. Recent files raise the same question about file names, and I need to look there too.

For the Setup test, I'll add "usb-deck" and "USB-DECK", store the second, and check that the popup shows row 2. Then I'll choose row 1, press OK, and assert four things: the stored name is now the lowercase path, the port's devicename is that path, the port is open, and the popup stays on row 1. Finally I'll send a byte down the lowercase device's line and wait for it to arrive. That proves the port really opened that device and not its case twin.